While one property's save is checking that no business was recorded after it was read, other properties' businesses are held up, because that check locks the whole `money` table until the save ends. Cashiers working on different properties should not block each other. Only the property being saved should wait, and a business of another property should go through at once.

Today `recheckNoBusiness` runs a `SELECT … FROM money WHERE 房产编号=? … FOR UPDATE`. Its comment says `money` has no index by property, so that read locks the whole table until the save ends. That is what serialises unrelated properties. I want the read to go through an index on `房产编号`, so InnoDB locks only that property's rows. That probably needs a schema change adding such an index, and `meterbalance`'s locking also still needs a look. The alternative is to drop `FOR UPDATE` or lock something coarser. That would weaken the guarantee the existing test already pins down: a business of the same property tried after the read waits on the save until `Lock wait timeout`. I keep that lock and only narrow it. The comment in `recheckNoBusiness` has to be rewritten to say rows are locked by property.

The test goes in the existing case where the statement hook fires at step 4. In the same hook, I try an insert for another property, `Seed::shop`, while the save holds its locks. For the `money` variant that is a `money` row, and otherwise a `meterbalance` reading. I record whether it succeeds and its error text. I also keep the existing check that the same-property attempt times out. The test should assert both: the same property waits, and the other property's insert goes through. On failure it reports the other insert's error. The save must still succeed, and the `deskRows()` count must stay at zero.